The bit arithmetic for reading and writing one pixel of a one-bit row (MSB-first) is copied by hand in many places: pixel accessors, palette index writers, mask builders, the resampler, the icon reader. The copies are easy to get subtly wrong. We want one shared definition that every site uses, with behaviour unchanged.

In StoreStored, the pf1bit case builds a mask, 0x80 shifted right by X & 7. It sets that bit in Row[X >> 3] when V & 1 is set and clears it otherwise. PutIndex does the same thing with Index & 1. GetBit and SetBit on the bitmap do it again, and so do the mask fills in the converter, the resampler and the icon loader. The icon loader spells it with x / 8 and x % 8, so it reads differently from the others. I'll put a small RowBit/SetRowBit pair into the pixel-format header next to IndexedPixelAt. That header is already included wherever rows are handled, so there is one place that states the MSB-first order. StoreStored then becomes a single call with V & 1u.

The helper must keep the clear path, because StoreStored overwrites pixels and does not only set bits. The mask builders only ever set bits, so passing true is enough for them. X is always non-negative here, so the shift and division spellings are equivalent. A test should write 0 and 1 at each X & 7 position over a pre-filled byte. It should check that only the target bit changes, and that RowBit reads it back with the leftmost pixel in the high bit.